The Reports menu has a crop cost report and a crop yield report, but nothing puts the two together. A grower cannot see what each crop cost per bushel, pound or crate, or compare that across seasons, without working it out by hand. I want a "Crop Cost per Yield Unit Report" in the Reports menu. It should have one row per crop, season and yield unit, and show the usual cost breakdown, the total yield and the cost per unit, along with a chart. Its cost columns and totals must agree with the crop cost report, so the two never disagree.

LayoutOf builds a static std::array of four Layouts (cropCost, cropYield, equip, vendors) and indexes it by casting the ReportId. Adding a CropCostPerYield id without a fifth entry would index past the end of that array. I size the array with ReportCount so its length follows the enum, and I append cropCostPerYield last so the positions still match the enum order. ReportCount still needs a look, to make sure it is defined next to the enum and counts the new id.

The layout has twelve columns, so it is landscape through GridLayout, with a 14595 width and a 504 detail height. The amount fields are set 72 twips narrower than their column so right-aligned figures don't touch the rule. The field names must match the query's column aliases exactly: CropName, Season, YieldUnit, Plantings, SeedCost, ChemCost, FertCost, Labor, Misc, AllCosts, TotalYield and CostPerUnit. I compute cost per unit in the query instead of the layout, because the grid only formats fields. The totals go through addTotals with the same labels and fields as the crop cost report, Total Seed through All Costs. The query keeps plantings that have no positive yield as their own line per crop and season, so summing every row gives the same totals as the crop cost report.

For those no-yield lines, TotalYield and CostPerUnit come back null. I should check that the Quantity and Currency formats render a null as blank rather than as zero or an error. Total Yield uses Format::Quantity and is centred, while the money columns use Currency and are right-aligned.

Beyond the layout, the work also needs the query in DataReport::Command, a menu entry after Supplier List with a separator, and a report command entry with its empty-data message. The chart is attached when the preview opens, and the startup menu test expects the new item. Tests should check four things. LayoutOf for the new id should return a twelve-field grid whose field names equal the query's columns. The grand totals should equal the crop cost report's totals on the same data. A planting with zero yield should appear as "no yield recorded" with a blank cost per unit. The earlier four reports should still resolve to their own layouts.